Battle spells currently draw nothing. RebuildParticles returns early for any spell whose ID is FirstBattleSpell or above, so casting in a fight produces no visible effect. Even if they did draw, IsParticleShown would filter them by the viewing player's map visibility, which means nothing on a battle field. Battle spells need to be animated on the fight screen, and both sides of the fight should see them. The effects should look like their map counterparts, but larger and raised to the fighters' middles, because the field is seen from closer than the map.

Right now RebuildParticles clears the particles and then returns if there is no Prototype, if the spell is finished, or if its ID is at or above FirstBattleSpell. The header comment says battle drawing belongs to the battle screen, so a battle spell never gets particles. Map spells go through AddMissile(lift), AddBarrage() or the generic impact paths. IsParticleShown checks the target cell against the viewing player's visibility. That check is the right rule for the map, but in a fight both sides see the whole field, so battle spells should skip it and always show.

The battle spells mostly follow map patterns. Missiles have a cast sprite, then a flight sprite, then an impact. ID 93 is a fireball like 29, and 95 is a barrage like 31. I could copy AddMissile and AddBarrage into battle versions, but that would duplicate the 80-pixel cast window and the frame arithmetic. I'd rather parameterise them. AddBarrage gets a lift and a scale. AddMissile takes a small TMissileLook struct holding lift, scale, whether the impact is drawn transformed, whether it is turned along the flight, and the impact lift. This replaces the hard-coded rule where only ID 29 lifts its impact. The map calls pass values that keep their present results: lift 10, scale 1, a plain impact, and an impact lift of 10 only for ID 29. The barrage keeps 15 and 1. The fireball grow-out applies to 93 as well, multiplied by the look's scale. On the map the scale is 1, so 29 is unchanged.

RebuildBattleParticles uses a common scale of 1.4 and a lift of 25. For most spells the lift is 25 pixels; 121's beam uses 30. Missiles go through AddMissile with a transformed impact. Only 77 turns its impact along the flight. ID 93 also goes through AddMissile, 95 goes to the barrage with lift 30, 82 gets a falling missile, and 98 gets a drain that travels back to the caster. IDs 121 and 83 are sdBeam drawn between two points. ID 83 runs through the target and a third of the way beyond it. Everything else is a scaled impact at the target. The falling missile comes in from a fixed offset above and to the right, 50 and -300, and interpolates down until FlightTicks, then plays the impact. The drain plays the cast sprite at the target during CastTicks, flies to the source, and then shrinks away over ImpactTicks. If ImpactTicks is zero, the drain guards against dividing by it.

Edge cases I need to handle: a sprite with no usable frames must produce nothing rather than an out-of-range frame. The impact frame index is bounded by UsableFrames. A per-frame tick count of zero falls back to frame 0, or to a divisor clamped with std::max(1, …). Finished and null-Prototype spells still return before any of this.

Other files need changes too. The header gets the new declarations and a revised DrawSpellEffects comment. The sprite tooling moves the beam and fight-panel drawing into a fight-sprite routine and adds the fight-screen slots. The DrawSpellEffects implementation still needs a look to confirm it no longer skips battle spells.

Tests should pin down several things. Map spells 29, 31 and the plain missiles must produce exactly the same draw infos as before, including 29's scale ramp and impact lift. Battle missiles should come out at 1.4 scale, 25 pixels up, with a transformed impact that is turned only for 77. Battle spells must be visible regardless of map fog. The 83 beam endpoint should extend by a third. The drain's shrink should reach nothing at ImpactTicks and never divide by zero.